Several test sources, including the variable-file test with its `kCases` table, do not follow the project's formatting style. Many lines run past the column limit, short structs are squeezed onto one line, and long designated-initializer rows are packed together. This makes the tables hard to read and review, and any automatic format check fails on them. I want these test files to match the project's formatter output exactly, with no change to what the tests check, so that later edits produce small, clean diffs.

Right now this test file declares `Case` as a one-line struct with three members: the file name, the vector of `V` variables and the initializer list of attributes. The `kCases` table has rows such as the "words" case, where variable P1 packs eleven designated initializers onto two long lines. The attribute list for that case also overruns the line, and so does the `dir` declaration in `expected()`. That declaration picks `ZARN_SOURCE_DIR` plus "/tests/varfile" when the variable is set, and otherwise the directory of `__FILE__`. All of this is laid out at a wider width than the project's formatter allows, so running the formatter rewrites these lines.

The fix is to apply the formatter as configured, not to rewrap by hand. `Case` becomes a multi-line struct. Record rows that no longer fit are split: some into one variable per line, and the long P1 and P4 entries into one field per line. The attribute list for "words" wraps after `A::RUPPER`. The `here`/`dir` declaration breaks after `here(__FILE__),`. I considered wrapping the tables in format-off guards to keep them compact, since one field per line makes the "words" case much taller. I decided against it. Guards spread exceptions through the tests, and the next person editing a row would have to keep the layout by hand. The related test files get the same treatment for the same reason. There, one-line helpers such as `g` expand, long enums and return lists go one item per line, `public:`/`private:` gain a two-space indent, and `case` labels are indented with their bodies on separate lines.

What needs care is that only whitespace and line breaks move. Designated initializers have to stay in member declaration order, and the formatter does not reorder them, so that holds. The values themselves must stay the same, including odd ones like `kMax * 2 + 1`, `kMin`, and the bounds that are deliberately inverted or blank. The same goes for the attribute order in each case, the description strings, and the comments that explain each case. In `expected()` the fallback logic and the "/data/" path join stay the same. Only the declaration is split across two lines.

In the other files the same rule applies. Comma-chained setter calls in the `Model` constructor are split across continuation lines, but they remain single expression statements in the same order. The `kFields` array is realigned into columns with the same strings in the same order, and the fuzz helper's switch keeps the same return per `case`. I should also check that no other files in the test tree are left unformatted, or the check will still fail.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite: the variable-file cases should still compare equal to their expected data files, and the assign and state tests should still pass with no change in output. Running the formatter a second time over these files should change nothing, which confirms they are now in canonical form.